The editor dialog is the hub that keeps everything in step by hand. Whenever the module, the entry or the image changes, some code has to remember to rebuild the form, show the entry, and refresh the title and the undo state. It also has to tell the bytes and table windows. The dialog also exposes a wide set of accessors purely so tests can poke at its insides, and its destructor depends on a careful teardown order. I want the windows, the menu and the titles to follow the editor's state on their own. Tests should still be able to reach the state and the windows.

Right now CEditorDlg owns the EditorState, the EditorView and the bytes and table windows, and it drives them itself. It has public BuildForm, DestroyForm and ShowEntry wrappers that callers must invoke at the right moments, before a module stops being current and after every successful SelectEntry. Its constructor registers a document listener that refreshes the title and the undo state. The destructor tears the members down in a set order because the form's rows describe the current module. That is a lot of manual sequencing, and every command path that changes the selection has to remember it.

The state is becoming the one place that changes the selection, and it announces each change as an EditorChange with a kind: Modules, Module, Entry, Bytes, Opened, Closed, Saved or Modified. The view will subscribe and rebuild the form, show the entry or clear the values by itself. So the dialog's form wrappers, AddModuleFromFile and SelectFirstModule can leave its interface.

The dialog keeps two concerns. The first is a single ShowCommandState, run once in OnInitDialog and again on every state change through a Subscription m_following, so the menu, the selectors and all window titles come from one place (EditorCommandState). The second is forwarding the view's focus to the bytes window through a second Subscription m_focus. Because subscriptions cancel when they are destroyed, the default destructor is enough. The members still go state first, then view, bytes and table, so the state outlives its subscribers anyway.

The accessors (State, Document, Modules, CurrentModuleIndex, Panel, EntryCombo, View, Bytes, Table) exist only for tests and benchmarks. I'd rather not keep that wide public surface, so they go away and a friend class EditorDlgProbe reaches the private members instead. With the accessors gone, the header can drop its forward declarations of CComboBox, CScrollPanel, CTableModule and RomDocument. EditorState becomes a class, and the header needs document/Observers.h for Subscription. The bytes and table windows now take factory callbacks instead of the view. Callers of the old wrappers need a check, along with any tests using the accessors, which must move to the probe.

Tests should pin down a few things. Selecting a module rebuilds the form, and selecting an entry shows it, without the dialog being asked. The title's " *" and the undo and redo items follow document edits. Destroying the dialog before it ever opened still releases the rows cleanly.